When a menu with a default item opens, the default is announced to scripts as the selected line, but the selection itself stays wherever it was. Pressing Return then fires a different item from the one highlighted. Opening a menu should actually select its default, so the highlighted item and the chosen one are always the same. A default mark on a child that cannot be an item should not take effect.

Today AnnounceEntryItem is const. It posts InitMenuItemSelectedMsg with defaultItem_ when that is not "NO DEFAULT", and with the selected name otherwise, but it never touches selected_. A menu like the pause menu therefore lights "Resume" while selected_ may still point at the first item. Load also has its own problem. It records defaultItem_ as soon as the child holds DefaultToThis == 1, before it checks for an EventMessage. A child without a message is skipped as an item, yet it can still become the default. The announcement would then name an item that does not exist.

I will make AnnounceEntryItem non-const so it can move selected_ to the default's position in itemNames_, and then always announce GetSelectedName(). A menu without a default keeps the selection where it was left.

Load should set the default only after AddItem succeeds. A default mark on a child with no EventMessage gets a printed line instead.

Comparing against the string "NO DEFAULT" breaks if an item is actually named that, so I'll keep a separate bHasDefault_ flag. The header comments and the MenuSystem notes for GotoMenu and MenuBack need updating.

Tests should check four things. Opening a menu announces the default and Return then fires that same default. A menu without a default reopens on its previous selection. A default-marked child without a message is ignored. The game's own files give the expected defaults.